Every particle emitter that loads a script gets its own full copy of the parsed script, even when many emitters use the same file. Each load also works out the particle counts and frame file names again. A shot's file lookups also build throwaway strings just to search the cache. Emitters of the same script should share one reading, with counts and frame names worked out once per reading. When a script changes on disk, new emitters should get the new reading, and emitters already loaded should keep the reading they started with.

Right now `ReadScript` takes a `const std::string&` and an output `ParticleScript&`. It asks `Fetch` for the kept parse and copies it into the caller's script. So every emitter holds its own copy of the whole script. The cache maps are keyed by `std::string` and `std::pair<std::string, int>` with the default comparator. That means `Fetch` can only search with a key of exactly that type, and `ReadBlocks` builds a fresh pair with a copied string on each call. The comment on `Fetch` says what it returns stays valid only until the next request. That is why a copy out was needed at all.

The cache should hold a `std::shared_ptr<const ...>` to one immutable reading, and `ReadScript` should hand that pointer back. Emitters then share one object. When `insert_or_assign` replaces a kept entry after the file's stamp changes, the cache drops its reference, but emitters loaded earlier still own the old reading. That gives the "old emitters keep theirs" behaviour without extra bookkeeping. It also takes care of the "valid until the next request" limit, and of the unstamped path where `Fetch` returns the address of its scratch `fresh` value. The caller copies the shared pointer out before anything else can overwrite it. Since the reading is shared and immutable, the work done once per load can move into the parse lambda. That work is running `DeriveParticleCounts`, recording whether it succeeded, and building each frame's file name with `FrameFileName`, flagged with `IsTgaFrame`. I only build frames when the counts are valid and `texturePath` is not empty, reserving `bitmapCount` entries first.

I could keep the copy-out signature and add a second shared accessor. But then two paths would read the same cache, and callers could keep copying by habit. Returning the shared pointer directly is simpler. A failed read still shows up, now as nullptr instead of false.

For lookups without allocation, I make both maps transparent. The script map uses `std::less<>` so a `std::string_view` can search it. The block map needs its own comparator marked `is_transparent`, which compares any two pair-like keys as a tuple of `string_view` and `int`. That works for both the stored `std::pair<std::string, int>` and a `std::pair<std::string_view, int>` probe. `Fetch` then takes the comparator and a separate lookup type. It builds the owning `Key` only when it actually inserts, and `Key(key)` covers both the string and the pair case. The file argument becomes a `string_view`. I need to check that opening the file inside `Fetch` still gets a string it can use.

The callers have to change too. `ParticleSystem` probably calls `ReadScript` and should now store the shared pointer. `GetScript` would return a reference into it, and the counts and frame list should come from the reading rather than being derived again. Any other caller that passes a `std::string` should still convert to `string_view` implicitly, but the header declarations need the new signatures. Those call sites still need a look.

A test should pin down sharing and isolation. Two systems loaded from the same unchanged settled file should return the same script object from `GetScript`, compared by address. After the file is rewritten with different content, a newly loaded system should see the new base count. The earlier system should still report its old base count and particle count. The existing block-cache tests for one file read at two counts should keep passing under the new comparator.